The serial-port tests are longer than they need to be. Case tables use one line per case inside ad-hoc anonymous structs, related checks on the same state are split across many single-line expectations, and blank lines break up bodies that read as one flow. Other test files in the suite are being tightened the same way, so this file stands out. I want the tests to read more compactly and consistently with that style, still checking exactly the same behaviour and still telling a reader which case failed. No production behaviour should change.

Today the port tests describe their cases with local anonymous structs: Transact has fields request, answer and stale, and the marked-input decoder has raw, byte, errors and used. Each case sits on its own line, and the loops reach in through c.request, c.answer and so on. The line-configuration test asserts the termios fields in four separate EXPECT_EQs, and the exclusivity test checks IsOpen, the TIOCGEXCL query and the second Open one after another. All of this works. It is just long, and it no longer matches how the neighbouring tests are being written.

For the case tables I want std::tuple element types, unpacked with structured bindings in the loop. That keeps the names at the point of use, as sent, answer, stale or raw, byte, errors, used, so the bodies barely change beyond dropping the c. prefix. I am renaming request to sent because the loop body already has a local Bytes request that the controller thread fills. Keeping the binding's old name would clash with it, and the program would be ill-formed. Because a tuple loses the field names in the declaration, I am putting a short comment above each table that names the columns in order. The two inline notes in the decoder table, that 0xFF 0x00 0x00 is also a break and that 0xFF without a marker is taken as it stands, move into that comment. The tables get packed several cases per line, and clang-format off/on guards keep the formatter from spreading them back out.

The termios checks fold into one EXPECT_EQ of two tuples: iflag, oflag|lflag, the masked cflag, and VMIN|VTIME against INPCK|PARMRK, 0u, CS8|CREAD|CLOCAL and 0. tuple equality compares element-wise across differing types, so the mixed tcflag_t, unsigned and int elements are fine, and gtest prints both tuples when they differ. The exclusivity tail becomes two EXPECT_TRUEs. One checks !first.IsOpen() together with a successful ioctl. The other checks exclusive == 0 together with second.Open. There is an edge here. If first is still open, the short circuit skips the ioctl and exclusive keeps its earlier value of 1. That makes the second expectation fail too, which is still a correct failure, just a less specific one.

In the decoder test I am moving the raw-bytes context from per-expectation streaming into a SCOPED_TRACE at the top of each iteration. Every failure inside the case, including the cut loop, then reports which input it was, and the cut loop only has to stream the cut position. Transact already uses SCOPED_TRACE with answer and stale, and that stays. I am also dropping the stray blank line after Pty::Read and the one before the second Configure.

None of this should alter what is tested. The cases, their order and their expected values stay identical, including the eight Transact cases, with the frame of 1029 bytes and its 133-byte prefix, and the seven decoder cases. The timed-out Transact at 50 ms, the reconfigure to 5000, and the final check that Transact after hang-up reports deviceLost are untouched. The readable-stale-input wait via WaitReadable stays inside the stale branch.

The tests themselves are the verification. They should still pass on a pty. A quick sanity pass is to break one expected value temporarily and confirm that the failure message still identifies the case, through the trace for the tables and the tuple print for termios. Includes for std::tuple probably come in already, but I should check that tuple is reachable in this file rather than rely on a transitive include.